In the rendered plate, curves and Lagrange-point markers come out flipped vertically. Points with positive y in the plane are drawn below the centre line instead of above it. The picture should keep the plane's upward y so that plots read the right way round, and all drawn elements should agree.

TrazoCurvas maps each PuntoPlano to pixels as m.X(p.x) for the horizontal coordinate and m.centroY + p.y * ppm for the vertical one. Planear does the same when it places the Lagrange markers from l.roche.lagrange. Image rows grow downward, so adding y·ppm to centroY pushes positive-y points down. The whole figure ends up mirrored about the horizontal axis. The fix is to subtract: centroY − y·ppm. I could instead negate y inside the model, or add a helper like m.X for the vertical side. Negating the model would be wrong, because only the screen mapping is flipped. Flipping the sign at each place the vertical pixel coordinate is computed keeps the change small.

Every place that converts plane y to pixels has to agree. Otherwise curves, markers and trajectories drift apart. The Px lambda in DibujarTrayectorias needs the same sign flip. Other spots that compute centroY plus something, such as labels and hit tests, still need a look. The vertical bounds checks against −margenMarcador and alto + margenMarcador are symmetric, so they stay valid. A test should check that a point with positive y lands at a pixel row above centroY, and that an L4/L5-style marker sits on the same side as the curve drawn through it.